When a DOCX document is opened, a bookmarked paragraph's text is edited, and the document is saved, the edited paragraph must keep the paragraph properties it had when read, such as right alignment. Untouched paragraphs and table cells are already preserved. An edit should not silently drop the formatting of the paragraph it lands in, because the saved document would then look different from the original.

The round-trip test builds a document.xml by hand. It has a first paragraph, a one-cell table, a paragraph whose text "***" sits inside the Nev_1 bookmark, and a closing "vége" paragraph. The test fills the bookmark with "Kovács Éva", saves, and checks that the untouched first paragraph and cell XML appear verbatim. It also checks that the new text is present and that reopening yields the expected text. The bookmarked paragraph currently has no pPr, so nothing checks what happens to paragraph-level properties when that paragraph is regenerated. The writer probably rewrites an edited paragraph from scratch. If it does not carry over the pPr it read, alignment and similar settings are lost.

I want the edited paragraph to be written anew around its original properties: the pPr is kept as read, and only the runs change. I'll add a right-justification pPr to the bookmarked paragraph, using single-quoted attributes. Then I'll assert that the saved XML contains that exact pPr string. A byte-exact match shows the properties were kept as read, not re-serialized, so the quote style survives too. The reopen text comparison stays as it is, which confirms the pPr does not disturb the text. The reader and writer code probably needs to keep the raw pPr per paragraph and emit it when regenerating. That still needs a look.